Measurements can now be listed beside the response views, so each one needs a colour. That colour should be the same in every view and should differ from the drawing's own curves and from the working-frequency mark. That way a user can match a measured set to its points at a glance in any chart. A long list should still get colours.

Right now this file holds the shared chart helpers: fixed line width, title size, the padding share and chartPen, which builds a cosmetic pen for a curve. Nothing yet gives a colour to a measurement. The Smith chart, the linear charts and the new residual view will each need to pick one for the index-th listed measurement, and they have to agree. If each view picked its own, the same set could show up in different colours from view to view. So I'm putting one free function, measurementColour(std::size_t index), next to chartPen and declaring it in the header with <cstddef>.

It reads from a fixed table of six colours. I chose them to stay clear of the Smith chart's dark blue curve and green marker. Any index beyond the table wraps round with a modulo over std::size of the array, which is why <iterator> is needed. Because of the wrap, there is no out-of-range case, even for a long list. A test should check that index 0 and index 6 give the same colour, and that indices 0 through 5 are all different.